Our ZMODEM receiver announces a 51200-byte receive buffer in ZRINIT by default, so senders are told to wait for acknowledgements. Some senders, such as zmodem.js, accept only the full-streaming value 0. The receiver should announce full streaming by default, as rz does, and users should still be able to ask for a periodic acknowledgement interval.

Today ZmodemOptions::recvAckInterval defaults to 51200, and every entry point accepts only 1..maxRecvAckInterval. That covers the receive command's --ack-interval option and CheckZmodemFields behind the options dialog, and kDefaultRecvAckInterval is 51200 as well. So the receiver can never advertise 0, which is what rz advertises and what senders like zmodem.js expect. The cause is the range itself, not only the default. I am widening the lower bound to 0 everywhere, not adding a separate "streaming" switch, because the ZRINIT field already means streaming when it is 0. The struct comment should explain that.

Other things have to follow. The receive command currently applies the value only when ackInterval > 0, so an explicit 0 must now be applied too. Its usage text and the field-check header comment also need the new range. Tests should pin down that the default is 0, that "0" is accepted in the dialog, that "-1" is still refused, and that a refused field resets to 0.